Some main-window settings, such as the one in Client.ini "Param" that hides the buy margin ratio (bHideBuyBailRatio) and the fee column flag, do not carry over to the query dialogs. The margin query window and the history query dialog still show columns the user has chosen to hide in the main window. They should hide the same columns, so what the user sees stays consistent across windows.

QueryWindows is built from the main widget, the rate ports, the history ports and the English flag. It opens TfrmQueryHisdata on the stack and creates TfrmQueryBail lazily. Neither dialog knows which columns the main window hides, so they show every column. The cause is simple: the settings never reach them. I want the login wiring to read the main form config and bHideBuyBailRatio once and put them into a small settings value. QueryWindows keeps a copy and hands it to each dialog's constructor. Each dialog then hides the right columns for its grid by gridName. I prefer this to having each dialog read the config itself, because the dialogs stay free of config access and stay easy to test.

The new parameter gets a default of {} everywhere, so existing callers keep compiling and behave as before. TfrmQueryBail is created only once and kept, so it captures the settings at that point. It should apply the hidden columns in FormShow, after Fill. The history dialog can apply them where it now calls layoutChangedExternally. That call needs a look, to make sure the hiding still notifies the layout change. An end-to-end test should set bHideBuyBailRatio and check that BuyRatio is hidden in the margin window. It should also check that the other columns and the rates still show, and that BuyRatio shows by default.